The long-bracket crash-state tests do not clearly cover a crash that tears a journal record, where the first sector reaches the disk and the rest does not. Roll-back must never write such a record back over an intact page. The suite should exercise torn sectors, undone names and dropped unflushed writes.

Today LongBracketCrashStates is instantiated over hhs::kCrashModes as a whole. That leaves the set of modes this suite runs to a shared array, so I cannot tell from here whether torn sectors are run against the long bracket. The failure I care about is a torn record. If roll-back trusts a record's header and replays its body, a half-written record overwrites a page that was fine before the crash. The fix belongs in roll-back, which has to check each journal record before writing it back, and that code still needs a look.

For the test, I name the modes explicitly: kUnflushedDropped, kNamesUndone and kTornSectors, keeping ModeName for readable test names. TbCrashSweep gets an explicit list of the same three modes, because undone names also depend on the journal's folder being flushed after its create, before any update sets the marker. The suite should pin down that after a torn-sector crash every page either holds its old contents or its fully journaled ones.